Importing into a PostgreSQL accounting set is slower than it needs to be. Every batch that goes through COPY is first copied row by row into new value lists. Each value is then formatted character by character. After that, the client sits idle until the server has finished the rows before it prepares the next batch. The import should go faster while writing exactly the same values. One rule must hold: if the database refuses a row, however late it says so, the import's transaction must still fail and the connection must keep working for whatever comes next.

Today `RowBatch::Flush` builds a `QVariantList` for every row of a group, holding just the group's columns. It then builds a second list of pointers to those lists and hands it to `Connection::CopyIn`. `CopyIn` turns each value into COPY text with `appendCopyValue`:
- Whole numbers fall through to `toString`.
- Doubles go through `QByteArray::number` with shortest precision.
- Every text, escape-free or not, is walked one byte at a time through the escaping switch.

After `PQputCopyEnd`, `CopyIn` blocks on `PQgetResult` until the server reports the outcome. Only then does control return to the caller to gather the next group.

I see three costs, and I want to remove them without changing what lands in the table. First, the per-row copies are pure overhead. I change `CopyIn`'s signature to take a row count and a callback, `value(row, column)`. `RowBatch` can then answer straight from `group[r]->values[at[c]]`, using a small index of the group's column positions. That is simpler than teaching `CopyIn` about `RowBatch::Row`, and it keeps the connection layer ignorant of the batch type.

Second, formatting should be cheaper:
- `Int` and `LongLong` get their own case through `std::to_chars`.
- Doubles use `std::to_chars` as well. It gives the shortest text that reads back as the same double, which is the property the `QByteArray::number` call was after.
- NaN and infinities keep their spelled-out forms.
- A text with no backslash, newline, carriage return or tab is appended whole. Only texts containing one of those go through the escaping loop.
- I reserve the chunk at a little above the 64 KiB flush threshold, so it does not keep growing.

Third, the wait. Rather than reading the result right after `PQputCopyEnd`, I remember the COPY statement in a pending member and return. The server works through the rows while the caller prepares the next group. The outcome then has to be taken before anything else uses the connection. So a settling step runs first in `prepared`, `Execute`, `Query`, `ForEachRow`, `TableColumns`, `BeginTrans`, `CommitTrans` and `CopyIn` itself. I call it at the top of `TableColumns` even though that function may answer from its cache. `NextInterID` and `NextInterIDs` probably reach the server through these entry points, but that still needs a look.

The settling step reads the result and throws the refusal as a `DbError`, with the same text and SQLSTATE as before. I move the old failure lambda into a free helper, `copyFailure`, so both places can build the error and drain the remaining results.

The main edge case is the refusal arriving late. `CommitTrans` settles first, so a refused COPY throws before the commit and the transaction is not committed. `RollbackTrans`, `Close` and the destructor must not throw over an outcome that is being thrown away anyway. For those I add a `noexcept` variant that settles and swallows the `DbError`, since the rollback discards whatever was refused. If the PostgreSQL handle is gone by the time the step runs, it just clears the pending state.

The test should pin exactly this. I make `FWhole` `not null` in `TF_BatchProbe` and write a row through a `RowBatch` inside a `TransactionGuard`, setting only the text. The server refuses it, but only after `Flush` has returned. The test should see a `DbError` thrown by the time the transaction commits. Afterwards a `count(*)` on the same connection must still work and return the earlier rows. The existing round-trip of tabs, backslashes, newlines, doubles like 0.1 and nulls keeps checking that the faster formatting writes the same values. The benchmark's repeated rounds are a separate matter, for measuring the import.